When `route` is given an output list that names the same port more than once, for example `1,2,1-2`, it should act on each port only once. It should send one command per distinct port and report each port once in the `--json` result.

The control tool's `route` takes `--outputs` as a list whose entries can probably be single ports or ranges like `1-2`. Nothing I know of collapses repeats, so `1,2,1-2` probably expands to four entries. That would mean duplicate frames on the wire and duplicate objects under `outputs` in the JSON. The user named two ports, so the result should be two of each.

I'll fold repeats where the list is parsed, keeping the first-seen order. Deduplicating later, at send time or when building the report, would leave every other consumer of the parsed list exposed to the same problem. Edge cases are a port named twice directly and a port covered by both a single entry and an overlapping range. The existing table case for `route 0 --input 3` gets the overlapping list. It should still expect exactly the two frames, and it should also pin `/outputs/#=2` alongside the existing `audioInput` and `videoInput` checks.